The fake Pylon camera library used by the tests, like the fake stage, GPIB and USB instrument libraries beside it, repeats the same plumbing. Each one defines its own export macro, reads its environment settings in its own way, and writes out the same log exports by hand. The camera fake is also longer than it needs to be, with one-field-per-line structs and copies of the same write-then-remember logic. I want it brought onto the shared plumbing and made compact. Its exported names and its behaviour towards tests and the programs under test must not change.

The camera fake currently defines FAKE_EXPORT itself. It pulls in fake_library.h and uses std::getenv to decide whether a fresh State starts with the default features. It also writes out fake_pylon_watch, fake_pylon_log and fake_pylon_clear_log by hand, each just forwarding to the CallLog named calls. The stage, GPIB and USB fakes carry the same pieces, and the crash-guard struct repeats in the GPIB and stage fakes too. I am moving all of them onto one shared header and applying the same change to each. Here I deal with the camera fake.

I include the shared plumbing header in place of fake_library.h and drop the local FAKE_EXPORT definition, which the header should now supply. The three log exports become a single FAKE_LOG_CONTROLS(fake_pylon_, calls). That macro probably expands to the same three names with the same signatures, and I still need to check this against the header. Tests load these names by string, so a renamed or dropped export would only fail when the tests run. The environment check becomes fakes::setting("FAKE_PYLON_CAMERA") being non-empty, and <cstdlib> goes away with getenv. There is one edge here. Before, any set variable counted, even an empty one. Now an empty value means no default features. I believe the tests set it to something non-empty, but I should confirm that.

Within the file, the duplication worth removing is the write-then-keep pattern. PylonDeviceSetFloatFeature and PylonDeviceSetIntegerFeature both call write and then copy the value into the Feature when the write succeeds. A small store helper does both steps. The float setter still stores the truncated whole number, and its comment about whole-number settings stays with it. The integer setter keeps its minimum and maximum check before the store. I could instead have folded the value into write itself. But write is also the path for enumeration and boolean writes that have no numeric value, so a separate helper keeps write as it is.

The rest is compaction without any change in meaning: grouped struct fields, comma expressions for "log then return 0", and defaultFeatures building the auto-function region names from a prefix string. An empty prefix now means "no region", where a null pointer meant that before. The features live in a std::map, so their insertion order does not matter. In fake_pylon_reset I copy the held initialised, created and open flags and the camera count into the fresh State, then assign it and fill in the defaults in one expression. The result is the same as before.

The grab path needs the most care. Before, the 'W' outcome slept for the time-out and then returned early with ready false and an empty result. Now it falls through. 'E' still returns failure first, ready is false for both 'T' and 'W', and the result is cleared before the early return when nothing is ready. A 'W' grab therefore still sleeps, logs "grab W", reports no frame and returns 0, as before. The 'S', 'X' and 'F' sizes, status and buffer assignment stay as they were, and the scene is drawn only for 'F' when the buffer is large enough.

The existing camera tests should pin all of this down. They need to show the log exports still resolve by their old names, that set feature values can be read back afterwards, and that the out-of-range integer write is still refused. A grab script mixing F, X, T, E, S and W should still produce the same log lines and ready flags. A reset after open should still show that the program's held state is kept.